The HTML view is slow to open a large field value whose bytes are binary rather than text. It shows the same first part it would show of real HTML. That data lays out as one long paragraph of odd characters, which takes several times longer than markup of the same size. A large binary value should open with a smaller first part, and the note should say how much of the value is shown. Text and small values should not change.

Today ShowHtml reads all of the field's bytes. It asks ChooseHtmlShow for a choice based only on the size, and any value above HtmlWholeLimit gets the fixed HtmlPartBytes. ShowText decodes and lays out that part. Nothing looks at what the bytes are. I'll give ChooseHtmlShow a partBytes parameter that defaults to HtmlPartBytes, so current callers keep working, and the note names the size actually shown. I'll add a check on the decoded text: more than one control character in a hundred counts as binary. TAB through CR and ESC don't count, because real text and terminal-coloured logs contain them. I check the decoded text rather than the raw bytes so that UTF-16 with a byte mark isn't mistaken for binary.

To avoid decoding twice, I'll split ShowText into a decode step and a ShowDecoded that lays out a string. ShowHtml then decodes the usual part, tests it, and only when the value is not shown whole and looks binary does it choose again with HtmlNoTextPartBytes. The note and "Show all" button follow the final choice. Whole values are never re-chosen. Tests should cover the ratio boundary and check that the excluded characters don't count.